Two builds that share a version number can't be told apart when the resident process and the windows process greet each other. They compare only the version string, but two such builds may not speak the same protocol. The processes should recognise each other by build as well as by version. Test builds also need a way to pose as a different build of the same version, so the tests of a program upgraded while it runs can cover that case.

In build_context_on_big_stack, a test build with METERLO_TEST_VERSION set overwrites context.version and nothing else. Since AppContext now carries build_identity as "version+buildid", and that string is what the two processes exchange, changing only the version leaves build_identity out of step. Test builds could then never pose as another build. I'll keep the version override and add METERLO_TEST_BUILD_ID. When either variable is non-empty, I rebuild build_identity as context.version + "+" + id. The id is the test build id if one is given. Otherwise it is whatever follows the first '+' in the current identity, or the whole string if there is no '+'.

Empty variables count as unset, as they did before. The same override must reach the process on the other end, probably the windows process through this same function, or the handshake will disagree. A test should pin that the version alone keeps the build id, the build id alone keeps the version, and both together replace both.